The listing list windows and the customer book each carry their own full copy of the same browsing machinery. That includes the filter-control registry, the sort box, the search button with its drawn icon, the read-only grid setup, sorting by clicking a column title, the found-row count, re-opening at a row, the "save to Excel" flow, and closing with the engine's message when the first load fails. Fixes and behaviour drift apart between the two. I want one shared implementation, so both windows look, sort, count and export the same way with no visible change to users.

Today ListWindow derives straight from QDialog and builds everything itself. It keeps controls in a lower-cased hash and owns m_sort, m_grid, m_gridHabits, m_found and m_titleCaption. showEvent guards with m_shownOnce and runs FormShow in a try block. On a DbError it queues a reject() followed by an inform() with the error text. The match-refused path repeats that queued close by hand. CustomerList repeats most of this: its own search icon painted with QPainter, its own export through exchange, its own title-click sorting and counting. The duplication is the cause. The two windows have no behavioural bug between them, but they sit in parallel with nothing keeping them in step.

My plan is a common base, ListFrame, that both windows derive from. It owns what is truly identical. ListWindow keeps only what is specific to listings, and it supplies that through overrides. statement() and countStatement() give the SQL. titleOrder() turns a clicked column into order-by text, and columnField() maps a column to its field. reloadRows() refreshes the model, searchClicked() and openCurrent() route to SpeedButton1Click and ApartMClick, and FormShow and firstShown() become overrides. I prefer this to a free helper namespace like the existing grids:: and inputs:: helpers. Much of the shared logic is stateful (the sort box, the title order, the found count, the shown-once flag), so it belongs to an object and not to loose functions.

The pieces that move out need care to keep their exact behaviour. countRows used to fall back to the model's row count when the count query failed. The base's count must do the same, since ListWindow will only supply the statement. SpeedButton1Click closed the query, set the SQL, and on failure closed it again, reloaded the model and rethrew. After that it reloaded, selected row 0, counted and told ListGrid that rows were loaded. search() has to keep that order. Title clicking cleared the remembered order when the box no longer showed the clicked title. It set the box text to the column's title and searched, so a second click on the same title reversed the order. The base takes that over, and ListWindow only builds the column list with " desc" appended. The old bounds check against m_spec.columns also has to survive in the base.

dbsortChange used to clear the title order before calling Add_cityChange. Now the sortBoxResetsAddress branch runs first, and sortChanged() then presumably clears the order and searches. I need to confirm that clearing the order afterwards changes nothing. In ExcelSaveClick the masking stays local. The cell callback must now take a real model column, because the base walks the shown columns itself. The path choice, the ".xlsx" default suffix, fetching every row, restoring the current row and the "%1건을 저장했습니다" message all move into saveShownRows. reopen becomes reopenAt, which passes the base a locator, so runEntry, ApartDClick and MatchClick need renaming at their call sites. DBGrid1TitleClick stays as an inline forward so that callers by that name keep working.

The accessible name on the grid now comes from the caption handed to setUpGrid, along with the shared query. I should check what that function's boolean argument means for listings. Control registration through addControl must still set the object name and the lower-case key, because the combo no longer sets its own object name. CustomerList gets the same treatment in parallel, and its header and source drop the QDialog, QPainter and export includes.

Tests should pin down these behaviours. Clicking a title twice reverses the order, and changing the sort box drops the title order. The found count falls back to the row count when the count query fails. A failing first load closes the window and reports the engine's message. A refused match closes the window with its message. Reopening after an entry locates the saved row. The Excel export still masks names and phones when secret output is declined.